Today the sequencers always follow the host: nothing in the configuration menu lets a user start them from notes or have them run only while notes are held. Users need a way to choose what starts the sequencers. That choice belongs to the plugin instance and not to the preset. It should be undoable like other edits, and it should not mark the preset as modified.

The config menu's menuItemChosen routes the reset through runAsOneEdit when that callback is set and calls the processor directly when it is not. loadMidiMapFrom repeats the same null check by hand. I'm adding a sequencer-trigger submenu with one item per mode, ticked for the current mode. Its handler needs the same undo wrapping, so I'll pull the check into a small runEdit helper and use it in all three places instead of copying it a third time. The item IDs are laid out in the order of SequencerTrigger::allModes, which lets result minus triggerHostItem be cast straight to a Mode.

The undo test in this file should choose Note, then Gate, and check a few things. The preset label must not end with the modified mark. Each undo must step back exactly once: first to Note, then to Host, the starting mode in this fixture. After that nothing should be left to undo, and redo should bring Note back. I call timerCallback before reading the label so the header has refreshed. Whether the history machinery actually captures the trigger as part of its snapshot still needs a look. The trigger is stored in host state, not preset state, and the modified-mark comparison has to ignore it.